When a business is reopened in a small window, for example 1024 × 700, a divider position saved from a taller window can squeeze one of the two lists in the merchants view. The bills list at the top or the bill payments register at the bottom ends up with a clipped header or fewer than three visible rows. Each list should keep its whole header and at least three rows. The remembered position should not be overwritten by this squeeze, so it still applies when the window is tall again.

Right now TWMerchantController::restoreFrame clamps merchantDividerPosition between kMinimumPaneHeight and the splitter height minus that floor. It then calls setSizes and sets m_restored. The payments widget has a fixed minimum height. A splitterMoved handler writes the bills pane's height back to the business in merchants mode. The floor is a pixel count, not "header plus three rows", so a stored 500 in a short view can still leave the lower register with too little room. restoreFrame can also run before the view is laid out, when the splitter has no real height. The invoices controller has the same problem and patched it with a resize-driven restorePending path. I'd rather not copy that per controller. I plan to route both controllers, and probably clients and tasks, through a shared TWSplitDivider from app/TWSplitPanes.h. It reads and writes the stored height, keeps rows for the listed tables, and takes over the floor instead of the payments' fixed minimum. Only user moves in ModeMerchants should persist, so the repeats view still leaves the value alone.

The test sets the divider to 500 and builds a fresh controller. It calls restoreFrame before any layout, as a reopened business does, then resizes to 760×610, shows, and processes events. It checks twHeaderWhole and at least three whole rows on both the bills table and the payments register. It also checks that merchantDividerPosition is still 500.